The level-cleaning and grain-suppression steps of the manga page scan are unusable. For both grey and colour pages, CleanLevels and SuppressGrain only raise a "not built yet" error, so any script that asks for them stops. Both are needed. CleanLevels should flatten near-black and near-white specks and stretch the grey range to the full 0–255, giving colour pages one common stretch across their planes. SuppressGrain should smooth screen-tone grain in flat areas while keeping the lines of the drawing. Transparent pixels must not count toward the result.

Right now all four entry points, TDrovixMangaScan::CleanLevels and SuppressGrain and their TDrovixColorMangaScan overrides, just call Raise with a "not built yet" message. A script that uses them can never finish a page. They need real bodies. The colour versions have to work on the scan itself plus RedPlane and GreenPlane.

For CleanLevels, I first find the darkest and lightest value of a plane and store them in BlackLevel and WhiteLevel. Then I flatten specks over the interior. A pixel below BlackLevel + p whose four neighbours are all at or below that threshold becomes BlackLevel, and the mirrored rule applies at the light end. Because the neighbours must agree, a single dark pixel on a light background is kept as detail. After that I stretch p to 0 and 255 − p to 255, clamping outside that range. The script keeps power within 0..100, and I clamp it there as well, because past 127 the stretch would have no range left. A 256-entry lookup table covers the usual values, with a direct computation for anything outside 0..255. For colour, stretching each plane on its own would shift the hues. So I take the largest of the darkest values and the smallest of the lightest across the three planes, widen them to min(p, darkest) and max(255 − p, lightest), and apply that one stretch to every plane.

For SuppressGrain I need to tell grain from line. I build an edge map on a copy of the page reduced n times, with a floor of one pixel per side. Cloning through the virtual Clone means a colour page gives its grey picture. Each small pixel holds 4× its largest difference to the opaque small pixels within distance 2, where a pixel counts as opaque when its transparency is below 20. Each full-size pixel is then blended as v·e + mean·(1 − e). Here e is the smoothly sampled edge value clamped to 0..255 and divided by 255, and the mean is over the opaque pixels inside a disc of radius n. Flat tone collapses to its local mean, while strong edges keep their value.

The mean has to come from the original page, not from pixels that were already blended. Copying the whole page would double memory on large scans, and summing the disc directly costs O(n²) per pixel. A whole-page summed-area table would need an int64 per pixel. Instead I keep per-row prefix sums, per plane plus an opaque count, in a ring of 2n + 1 rows. Each row is loaded before anything changes it, so every disc mean costs 2n + 1 differences. Column positions in the edge map are computed once, and nothing is allocated per pixel.

For edge cases, n < 1 or an empty page is a no-op. Discs are clipped at the page borders through kLo/kHi and the lo/hi column bounds. A disc with no opaque pixels divides by max(1, count) and so gives a mean of 0. Progress dots print every 100 rows, and the file now needs the Console and Cp1251 headers. I still need to check that Clamp and SmoothPixel exist on the graph type with the signatures I'm assuming.

Tests should pin down these behaviours:
- A 3×3 dark block gets its centre flattened, but a lone dark pixel survives.
- After CleanLevels, p maps to 0 and 255 − p to 255.
- A colour page gets the same stretch on all three planes.
- A flat noisy patch becomes its mean.
- A sharp line keeps its values.
- Transparent pixels do not enter the mean.
- n = 0 leaves the page untouched.